When several skin controls read their settings from the same section (section names match regardless of letter case), each control today keeps its own copy of that section's text values. A skin with many controls pointing at one section holding long values therefore uses memory in proportion to the number of controls. Controls naming the same section should hold its values once, and saving must still write those values back unchanged.

Today each control probably copies its string fields, such as FontName, out of the parsed ini when the stored skin is set. Two entries like "0=f:stdlabel" and "1=F:stdlabel" resolve to the same section because names ignore case, yet each ends up with a separate buffer, so a 5000-byte value is held twice. The ini header comment also still claims that every look-up takes time in proportion to the whole text. With hash indexes a look-up costs time in proportion to the name being looked up, and the comment should say that. I want the controls reading one section to get the same stored value rather than a fresh copy. Interning the values in the control loader alone would need its own table. Sharing what the parsed section already holds seems simpler, but where that ownership ends up still needs a look.

The test should cover three stdlabel entries: two name the section as "f" and "F", and one names "g". It checks that both "f" readers see the long name and that their FontName data pointers are equal. It also checks that the "g" control keeps its own short value, so sharing never crosses sections. Finally, saving the first control to a fresh TbsSkinIni must give back the long fontname under "f", so the shared form still behaves like an ordinary string.